Encoding pieces that miss the cache is slower than it needs to be. Many of these pieces are themselves a single vocabulary token, but they still go through the full longest-prefix walk of dependent probes. Such pieces should be resolved directly to their token, with output identical to today's and less time spent on uncached pieces.

Today encode_uncached sends a piece either to encode_mb, when it starts with a three-byte UTF-8 lead followed by two continuation bytes and is longer than two bytes, or down the other branch. Both appear to work out the token sequence by repeatedly finding the longest vocabulary prefix. If the whole piece is a token, that walk still costs a chain of dependent probes and ends with that same single token. A piece that is a token is its own longest prefix and nothing follows it, so the answer is known in advance. I can check that first with one hashed v.find_id call and push the id if it isn't NONE.

I limit the shortcut to len >= 2, since single bytes are probably handled cheaply already. I also cap it at a new constant of 24 bytes, so long pieces that are unlikely to be whole tokens don't pay for hashing before falling back to the walk. On a miss, behaviour is exactly as before. Tests should check that whole-token pieces of length 2 and 24 give the same ids as the walk, that a 25-byte token still encodes correctly through the walk, and that non-token pieces and three-byte multibyte pieces are unchanged.